Every star lookup or chart opens the star catalogue afresh, and each time the zone index is read, the reader sets up large new buffers. Mapping that much fresh memory costs more than reading and checking the index together, so repeated lookups and chart drawing are slower than they need to be. Opening the catalogue again on the same thread should be cheaper. Everything else must stay as it is: the same index contents, the same checks, and the same error messages for a missing, short, unreadable or inconsistent index file.

Today `ReadZoneIndex` checks the file length against `kStarIndexEntries` times `kStarIndexEntryLength`. It reads the whole span into a freshly allocated byte vector, then allocates a second, fresh `int32_t` vector. It decodes each entry with `GetInt32LE` and checks that the entry lies between 0 and the record count plus one and does not run backwards. Finally it moves the vector into `index_`. `Close` just clears `index_`. Since a lookup or a chart opens the catalogue anew each time, every open pays for two large allocations of memory the system has to map, and that cost outweighs the reading and the checks.

I want to remove both costs. The byte buffer is unnecessary: each entry is a four-byte little-endian integer, so I can have `ReadSpan` fill the `int32_t` vector directly. Then I decode every element in place, passing its own bytes to `GetInt32LE` and writing the result back. That stays correct on a big-endian host. It does rely on `kStarIndexEntryLength` matching `sizeof(int32_t)`, which I should confirm and probably assert. For the remaining allocation, I keep a thread-local spare vector. Reading starts from it, and `Close` hands `index_` back to it. A small helper keeps whichever vector has the larger capacity. I choose thread-local over a shared pool because it needs no locking, and because repeated opens on a thread are exactly the pattern being paid for. Keeping memory inside a long-lived catalogue object would not help, since the objects themselves are recreated.

The error paths need care. Every early return after the spare has been taken, whether from the read failure or from either range check, must give the vector back. Otherwise one bad index would cost the next open its reuse. The messages and the order of checks stay as they are. After a move the spare is left empty, so a second catalogue open at the same time on one thread simply gets fresh memory, which is no worse than now. In `Close`, if `Recycle` declines because the spare is already bigger, `index_` keeps its buffer until `clear` and destruction. That is harmless.

Outside this file, `StarCatalogue` gains a destructor that calls `Close`. That way a catalogue that merely goes out of scope also returns its index memory to the spare, which is the common case for a lookup. I should check that `Close` is safe to call twice and on a catalogue that was never opened. It only resets the count, closes the record file, hands the index to `Recycle`, and clears containers, so it probably is.

Tests should pin down several things. Opening, closing and reopening on one thread yields an identical index. Each failure (bad length, unreadable file, entry past the end, entry running backwards) still produces its existing message and leaves the next successful open correct. Two catalogues open together on one thread each keep their own index. Reading on separate threads gives correct results.